The how-to-play card can only be built from the whole main game window object, so it drags in the game's main form header and cannot be created or tested on its own. It should need only a window system and the form it opens over.

Today frmHowToPlay takes a frmGorvak& and keeps it as main_. It only uses that object to reach two things. It reaches the window system through main.windows() to create its own form. It reaches the main form through main_.form(), for the position and for the modal owner in Show(). Because of this the source includes core/frmGorvak.h and the header forward-declares frmGorvak, which ties the card to the whole game class when it only ever needs a window system and a form.

I'll make the constructor take a ui::WindowSystem& and a ui::Form&, and store a ui::Form& as main_. Show() then moves the card to main_.Left() and main_.Top() and calls ShowModal(&main_). Behaviour stays the same. The header needs ui/WindowSystem.h in place of the forward declaration. Callers that construct the card, probably frmGorvak, need a look so they pass their windows() and form(). A test should check that the card opens at the main form's corner and is modal to it.